When the amp frame is bypassed and comes to rest, or when a channel is told to forget, the cabinets and their room are cleared all at once on the audio thread. Their convolution histories and room lines are large, so one short block can take far longer than usual and risk a dropout. The cabinets should forget over the blocks that follow instead, costing only a bounded amount per block. If the amp is switched back on before they have finished, it should come back only once they have, so it fades in from silence rather than replaying old sound.

Today `AmpChannelState::beginForgetting` just calls `clearHistory()`, which probably wipes every stage including the cabinets in one go. `forget` ignores its budget and returns true, and `hasForgotten` always returns true, so the channel claims to be done the moment it starts. Likewise `beginAmpFrame` hands `clearAmpFrameHistory` to `beginSwitchedStage` as the at-rest action, and that clears the amp entry, both preamps, the power amp and the whole `cabinets` section inside a single block. The amp stages are small, but the cabinet slots' convolutions and the room's lines are not, and that one clear is the spike.

I split the amp frame's clearing in two. A new `clearAmpHistory` covers the entry, preamps and power amp, which are cheap enough for any block. `clearAmpFrameHistory` keeps its full, immediate meaning by adding `cabinets.clearHistory()`. `beginForgettingAmpFrame` clears the amp part and only starts `cabinets.beginForgetting()`. The channel's `beginForgetting` clears input, gate, kami, raiju and shi at once and then begins forgetting the amp frame. `forget` and `hasForgotten` pass through to the cabinets, because everything else is already clear. `CabinetSection`, the IR slots, the convolution and the room reverb gain matching budgeted `forget` calls. The slot and room changes in the section hold their own switches off the same way.

In `beginAmpFrame`, the frame is held when its ramp is at rest and targeting off and the cabinets have not forgotten. While held, `settings.ampOn` is masked, so a quick off-then-on keeps the stage skipped. Whenever the stage is skip, I spend `HistoryEraser::budgetFor(n)` on `cabinets.forget`. I keep this inside the skip branch rather than forgetting unconditionally, because a running frame feeds the cabinets and would just restart the erase. I check the ramp's target and smoothing state rather than the setting itself, so a frame that is still fading out is not held.

A test should check several things. Bypassing the amp and letting it rest should not clear the cabinets within one block, and they should finish after enough skipped blocks. Turning the amp on mid-forget should keep the stage skipped until `hasForgotten` is true, and the output should then fade in from silence with no residue. The channel's `forget` should return true only once the cabinets are clear, and no single block should spend more than its budget.